Changing the collation locale should leave no sort order built under the old collation. Today the cached order of source rows by the sort column's value can survive the change, because it is only rebuilt when the sort column is above 0. A later sort or query on that same column finds the cache already marked as that column's, reuses it, and rows come out in the old locale's order. After a locale change, every sort order should follow the new collation. The order cache should also be kept current the same way everywhere it is used, so this kind of gap cannot open again.

In ContactFindModel, the order of source rows by the sort column's value, m_rowOrder, is tagged by m_rowOrderColumn. setQuery and sort call rankRows and then rebuild only when m_rowOrderColumn differs from the column or m_rowOrder is empty; the same column sorted the other way compares the same values. setCollationLocale clears m_orders and abandons the ranking. It rebuilds the row order only inside its sortColumn() > 0 branch. Outside that branch m_rowOrder and its tag stay as they were. The row order is made from ranks, and those ranks came from the old collator. If the tag still matches the column of a later call, that call skips the rebuild and sorts by stale ranks. That is the flaw: a row order must never outlive the ranks it was made from.

The fix is to forget the row order as soon as the collation changes, right where m_orders is cleared, whatever the sort column is. Rebuilding only in the branch is the pattern that lets this slip. Clearing m_rowOrder and resetting m_rowOrderColumn to -1 is already written out by hand in sourceChanged, forgetAll and buildRowOrder. I will give that pair a name, forgetRowOrder, and use it in every one of those places. The rankRows-then-conditional-build pair is also repeated in setQuery and sort, while sourceReset and setCollationLocale build without the condition. I will fold it into orderRows(column) and use it in all four. In sourceReset, forgetAll and sourceChanged have already cleared the order, and in setCollationLocale it is forgotten just before. So an unconditional rebuild and the conditional one behave the same, and one rule covers every caller.

Both helpers are const, like buildRowOrder, because they only touch cached state. The header declares them next to buildRowOrder. buildRowOrder begins by forgetting, so a column that is out of range, or a missing list, still leaves the cache empty and untagged. The sortColumn() > 0 guard stays as it is.

A test should sort by a column whose values are ranked through the collator. It should then change the locale, probably while sortColumn() is not above 0, so the branch does not rebuild. Finally it should sort or query that column again and check that the order follows the new collation. Another check should confirm that sorting the same column in reverse still reuses the cached order.